The project commands (new, open and save project) and files dropped on the project page do nothing on their own in the main window. They only reach outside hooks. The window should handle the project page itself, so these entries work without external wiring.

Today the main window sends the project commands through ShellHooks. mnuNewProject and N9 call CreateProject, mnuOpenProject and N7 call OpenProjectFile, and mnuSaveProject and N4 call SaveProjectFile. dropEvent forwards project-page drops to DropOnProject only when that hook is set. The test fixture fills those hooks with step recorders. I'm giving the page its own ProjectPage object, built in CreateProjectPage from TreeView1 and chkShortLongName. The actions then connect straight to its slots through a member-function table, and drops call DropFiles after LastMouseX/Y are set. The hooks route stays for the entries other parts still own, ClearIconCache and BuildFolderTree.

Since the project commands no longer go through hooks, this fixture must stop setting CreateProject, OpenProjectFile, SaveProjectFile and DropOnProject. The hook members themselves probably go away too, which needs a check. The entry-routing test loses its project rows and the btnSaveProject click check. The drop test should pin down that a project-page drop records no hook step, while an item-page drop still reaches DropOnLauncher. ProjectPage's own behaviour needs separate tests.